The player code has no registered view of the running game. Sound and rendering each get an access object from Game, but the player does not. Game should own such an object for the player, register it at construction, and clear the registration when it is destroyed, so player logic reaches game state through one interface and not through globals.

Today the Game constructor sets g_game and registers two access objects: itself through SetRenderGameAccess, and its soundAccess member through SetSoundGameAccess. The destructor clears each registration only if it still points at this instance. The player side gets no such access object. I want a GamePlayerWorld owned by Game through a unique_ptr, exposed through GetPlayerAccess, and registered with SetPlayerWorld. The header comment describes it as the player's view of the game plus the flags and counters it keeps. Making it a separate object, rather than registering Game directly the way render access does, keeps that state outside the Game class.

Ordering needs care. The object takes *this, so I create it in the constructor body, after the members are initialized. I declare it before player in the header so that it is destroyed after player. In the destructor I mirror the existing pattern and call SetPlayerWorld(nullptr) only when GetPlayerWorld() equals our pointer, so a second Game does not lose its registration. A test should check that the registration is set after construction and is null after destruction.